When a view controller subclass overrides viewWillAppear or viewDidAppear and forgets to call the superclass's implementation, nothing tells the developer. UIKit expects these overrides to call super, and an override that skips it is an easy mistake that can go unnoticed. I want the framework to report each such override to the system log while it runs, naming the class and the hook, so the mistake shows up during development. Controllers that do call super, including the existing test controllers and the app's own controllers, must produce no such message.

Today UIViewController's viewWillAppear and viewDidAppear are empty virtuals. beginAppearanceTransition and endAppearanceTransition call them directly, so the base class cannot tell whether an override chained up. To detect that, the base implementations need to leave a trace. I plan to have them set a flag, m_appearanceHookReachedBase. A small helper clears the flag, calls the hook through a member pointer so virtual dispatch still happens, and then logs "<className>.viewWillAppear(_:) did not call the superclass's implementation" through Foundation::systemLog if the flag is still false. Wrapping the two call sites this way keeps the check in one place. The alternative, a non-virtual wrapper that subclasses would override instead, would change the public API, and every existing override would have to move to it. I'm leaving the disappearance hooks as they are for now.

Overrides that already exist would now log, so the test JournalController, the named logging controller in another test, and MainViewController each need to call UIViewController::viewWillAppear and viewDidAppear first. The header comment should state that overrides are expected to call the superclass's implementation.

The test should use a controller whose viewWillAppear skips super while its viewDidAppear calls it. Showing its window must log exactly one line, for viewWillAppear(_:) only, which also shows that a well-behaved viewDidAppear stays quiet. After clearing the console, swapping in a JournalController as root must log nothing. That checks that a controller that calls super stays quiet, and that an earlier failure by another controller does not carry over, since each controller has its own flag.